Overlay captions in the redraw land on top of one another. With axes only 10 pixels long, the second OCS tripod's labels and the MCS labels sit on the first OCS labels and on the quaternion caption, which gives an unreadable smear. At 420 and 400 pixels wide, the scale-vector caption runs over its own bar. A label that would cover another label should be left out, and a scale bar whose caption would overrun it should not be drawn. The overlay tests need to expect that.

Right now the redraw emits every overlay text without regard to what is already on screen. The plugged-in redraw test therefore expects twelve captions: the two scale captions, "Quaternion Vector", two full x/y/z OCS triples and an x/y/z MCS triple. It also expects FlagLabelCount to be 10. With 10-pixel axes, every one of those tripod labels after the first OCS triple is drawn onto text that is already there. In the scale-bar case table, the 420×130 and 400×130 cases currently expect the vector bar to be drawn, even though its caption (232 pixels in that case) would cross the bar.

I'll place overlay items against the boxes of what has already been placed. Each primitive gets a bounding box: squares, circles, segments, polygons, filled rectangles and text. Text is sized by its cell when it has one, and otherwise with the real text metrics when they are available and with a per-character estimate and a fixed line height when they are not. A label whose box hits one already placed is dropped. I drop it rather than nudging it aside, because a moved axis letter would no longer sit at the end of its axis and so would mislead the reader. The earlier label wins, so the first OCS triple and the quaternion caption stay.

The test should pin the surviving caption list down to the scale captions, the quaternion caption and one OCS triple, and FlagLabelCount to 4. It should keep the check that the axis and quaternion labels come last, black on white. The case table should expect no vector bar at 420 and 400 wide while every other row stays as it is. This will probably also affect other scenes that draw axes, such as the demo job's saved Overview view, so those need a look.